When a card is printed, the back is read in the background using the user's QR-code, turn-edge and back-offset settings. If the emblem cannot be used and the user agrees to print without it, the back is read again. Today the first read can pick up these settings from request data that has already been moved away, depending on compiler evaluation order. Both reads should reliably use the settings chosen for this print.

In `PrintCommands::print`, both lambdas are arguments to the same `waiter.call`. The first lambda copies `run->options.qrCode`, `request.duplex.edge` and `request.backOffset` in its init-captures. The second lambda moves `*run` and `request` into its own captures. C++ does not fix the order in which function arguments are evaluated, so the moves can happen before those reads. On some compilers the background `backContent` call then gets values read from moved-from objects. Those values probably come out right only because the fields are plain data, and I don't want to rely on that. The fallback `readBack` inside the completion lambda reads the same three values a second time, from its moved copies.

I will read the three values into locals before `newWaiter()`. The first lambda captures them by value, and the completion lambda captures them too and passes them to the retry `readBack`. This fixes the ordering, and both reads are guaranteed to use identical settings. I could instead reorder the moves or split the call, but that still leaves the two reads going through different objects. A test should print with a non-default edge, an offset and QR enabled. It should decline the emblem at the prompt and check that the retry uses the same edge, offset and QR flag as the first read.